The same percent-encoding loop is written out three times: for feed address templates, for script column query links and for FTP item paths. Keeping these copies in step is error-prone. I want one shared encoder in the URL utilities that all three use, with output that stays exactly the same.

Today `EncodeAddressComponent` here, `EncodeQueryComponent` in the script column code and `EncodePath` in the FTP item each carry their own hex table and loop. Each keeps ASCII letters, digits, "-", ".", "_" and "~", and writes every other byte as "%" plus two upper-case hex digits. `EncodePath` also keeps "/!$'()*+,;=:@", and it already guards with `c != 0` so that `strchr` cannot match the terminator. I plan to move one version into the URL utilities as `PercentEncode(text, alsoKept = "")`. The two component encoders can simply forward to it, and `EncodePath` passes its extra set. I considered a separate path encoder, but one extra-characters argument covers all three callers more simply.

The shared file probably needs `<cstring>` for `strchr`, which still needs a check, and `FtpItem` may no longer need it. This file must include `foundation/Url.h`. Tests should pin down that unreserved bytes are kept, that a space becomes "%20", that bytes above 127 and NUL come out as upper-case escapes, and that the path variant keeps "/" and ":" but still escapes "%", "#" and "?".